The element node is being slimmed down: it will no longer carry its own array of child pointers, and fields such as the source line and the assigned transpec are moving out of direct reach. The special-variable tests still pick elements out of the test document by indexing the children array, and they set the line and spec by writing straight into node fields. Once the node changes, these tests will stop compiling. They need to reach elements and set those properties through the public interfaces instead, and every expected output must stay the same.

Today the fixture's setup reads the test document and grabs the list, its three items, the reference and the data element with expressions like root_->children[1]. The path test indexes i3_->children[0], and the name-list test takes root_->children[3]. Two tests also write to the node directly. One sets i1_->line to 12 so the infile-with-line value has a line to print. The other sets ref_->spec to a spec found by GI, and later back to nullptr, so the unknown-special-variable error can name the transpec line. All of this assumes the node has a children array and public line and spec fields.

The node is being made more compact. The tree tests now expect children and siblings to be found through the serial order: the next subtree starts where the previous one ends. So there is no stored children array to index any more. Attributes, data count and depth are also moving behind accessors. This file has to stop touching the old layout, or it will not build.

The tree, query and match tests already use NthChild for positional child lookup, so I will use it here too. I will not write my own walk with FirstChild and NextSibling. NthChild keeps each lookup to one expression with the same index as before, so the setup code reads the same as it did. For the spec I will use SetElementSpec. The match tests read specs back through ElementSpec, so this setter probably lives next to it in the match header. That is why I am adding the include for translate/match.h. For the line I will use SetLineFrom, which mirrors the SetFileNameFrom call this test already makes. I still need to check where SetLineFrom is declared and make sure it is reachable from the existing includes. NthChild is probably declared in the document query header. The tree test includes that header, so I should confirm this file gets it too, directly or through testutil.

This is a refactor of how the tests reach elements, so no expected string changes. The path for the first child of the third item must still print "DOC(0) LIST(2) ITEM(0) P". The line must still show as 12, and it must survive SetFileNameFrom being reset to nullptr. The unknown-variable error must still include spec->lineNumber, which only works if SetElementSpec really makes the spec visible to the special-variable code. After the reset to nullptr, the empty-call errors must come out without that trailer. All the indices used point at elements that exist in kDoc, including child 3 of the root for the name list. So out-of-range lookups are not a concern here.

One subtle point is data_. It is still child 2 of the root. With serial-order navigation, child positions count elements only and skip data and processing instructions, the same as the old children array did. The tree test's data-interleaving case pins that behavior down, so this file's indices should still be right.

Other test files, such as the match, query and tree suites, already have the same kind of rewrite. Production code that reads children, line or spec directly will also need a look. For this file, the tests themselves are the check: if they pass with the same expectations after the switch, the new accessors return the same elements and store the same properties as the old fields did.